When the launcher quits while its network thread is replacing the launcher's own executable, the replacement can be cut off half way, leaving only the ".old" copy and no launcher under its real name. Quitting should let an update that is already under way finish first. Separately, a network thread that fails to start should leave the launcher usable, as if offline, not stuck.

Today wWinMain calls CreateThread for NetThread, ignores the result, and runs the message loop. After the loop it goes straight on to releasing its handle and ending. Nothing waits for the network thread. If that thread is between renaming the executable to ".old" and moving the new one into place, ending the process leaves no launcher under its own name. If CreateThread fails, nothing ever sets Ready, so the game cannot be started. I am moving the start into StartNet, which falls back to the no-connection state on failure.

After the loop I call EndSwaps(SwapWaitMs). It waits on SwapGate until no swap holds it, then claims the gate so no new swap can begin. The wait is bounded by time, so a stuck rename cannot keep the launcher from exiting. I chose a gate taken by compare-and-swap over joining the thread, because the network thread may be in a long download and there is no reason to wait for that. The call sits after the loop rather than in WM_DESTROY so it covers every way the window can end. Logging off is different: the process can end right after WM_ENDSESSION returns, so the window procedure also calls EndSwaps there. Tests should check that EndSwaps makes a later ReplaceSelf refuse, and that a failed thread start publishes the no-connection message and sets Ready.